The File menu has no way to bring scan exam results into the gradebook. Teachers who get grades from a scanned exam have to key each one in by hand. The menu should offer a command that loads those grades, matched by student number, into a column of the teacher's choice.

Today the File menu runs New through the save commands, then "Initialize or Update from Registrar Class List...", then Print, PIN(s) and Exit. There is no import for id/grade pair files. The loading logic lives in DpcLoad, which needs a window with RequestOneColumn, StudentNumberSort and ViewFile. Form1 already supplies StudentNumberSort and ViewFile for RegistrarLoadWindow, so I can also derive Form1 from DpcLoadWindow and reuse those overrides. RequestOneColumn probably comes from one of its existing bases, but I still need to check that. I'll add a ScanexLoad_Click that calls LoadDPC(false, kIdStudentNumber) with the UI and clock services. The "ViewFile" comment will no longer refer only to the class list, so it needs generalizing.

The new command goes right after the registrar entry, before the separator, so the two imports sit together. The Form1 menu test should pin down the exact visible File captions, with "Load Scan Exam Grades into Column..." between the registrar entry and the separator before Print. The parsing and column-overwrite behaviour belong in DpcLoad's own tests.